The decomposition window gives the user no guidance and cannot recover from a mistake. There is no way to take back a step and replay it, and no way to let the program finish the decomposition from the current point. On load, nothing says how to begin. Users want one-step undo and redo, an automatic "decompose the rest", and a status line that says what to do next.

In Form1 the click handlers currently wire up the partial-product, export, circuit and shape-test buttons. No step history exists. OnLoad only disables the navigation and step buttons and leaves the user with no prompt. I am adding three buttons: undo step, redo step and decompose rest. Each gets a handler in DeclareClickHandlers that calls UndoStep, RedoStep and DecomposeRest. The new buttons and a status line along the bottom need room, so the window height goes from 6480 to 6840.

OnLoad should set the initial status text, telling the user to enter a target matrix or load one from a file. It then calls Settle so that the guide follows the window as it first stands. Undo works by restoring whole window moments, not by reversing each step's arithmetic. A test should check that a new target clears both the undo and redo histories, and that undo followed by redo leaves the same step count.